Client paths that contain a control byte (anything below 0x20, or 0x7F) are normalised like any other path today. A NUL ends the string at the system call, so the file reached can differ from the path that was checked. Such paths should be refused with "Access Denied." before anything is looked up. Separately, refusing ".lnk" names should also catch spellings such as a trailing "/.", "//" or backslash.

NormalizeVirtualPath is where every client path enters. It turns "..." into "..", treats '\' and '/' alike, drops empty and "." parts, and throws EPathError only when the path climbs above the root. It never looks at the bytes inside a part, so "..<NUL>/bobby" passes the check and is cut short later. I will refuse any path for which HasControlBytes is true at the top of that function, before the "/" shortcut. One entry point covers every caller, so I don't have to patch each command. ClimbsAboveRoot treats any EPathError as a climb, so it would now report such a path as climbing. It should check HasControlBytes first and return false, so the path is refused for its bytes rather than answered as a climb.

For ".lnk" names I will add NamesLinkFile. It swaps '\' for '/' and tests HasLinkExtension on the swapped path, then on the normalised one, because a trailing "/." or "//" only drops away after normalisation. A normalisation refusal returns false, since that path is refused anyway. The tests should loop over bytes 0 through 0x1F, placed in the first, a middle and the last part, plus 0x7F, and expect MapWorkFilename to throw EPathError each time.